In OdbcConnection::Open, the driver name is checked against "psqlodbc" three separate times, once for each PostgreSQL-specific quirk flag. The check should be made once and shared by all three. That keeps the flags from drifting apart and makes it easy to add more quirks later without repeating the match.

Right now Open reads the driver name through InfoText(SQL_DRIVER_NAME). It then calls StartsText("psqlodbc", driver) three times, once each for m_bDatesLoseText, m_bFetchDiesWithLink and m_bCommitsOpenBlocks. All three flags depend on the same question: is this the psqlodbc driver? Spelling the test out three times means someone could change the prefix in one place and miss the others. It also makes it harder to see that the three flags always travel together. I'll compute the result once into a local const bool and assign it to each flag.

This is a pure refactor. The same StartsText call runs on the same string, so every flag gets the same value as before. The SQLite check on m_bBinaryArraysOfOneLength stays as it is, because it tests something else. The surrounding try block is also unchanged. Nothing outside this function needs to change. An existing or new test should confirm that a psqlodbc driver name sets all three flags and that any other driver name leaves all three false.